The file-crash tests only run against the scratch SoftHSM2 token. We want them to run against whichever PKCS#11 token the test profile picks, for example a shared token or one whose objects are private. That way a crash between the steps of a file write is also checked on real backends. Where a backend cannot show something, the test should skip that part and give a reason.

Today the FileCrash fixture relies on the SoftHSM2 environment. SetUp connects with ZT_ConnectDidu and then creates user file 2, or opens it if creation fails. It never logs in, and it assumes the token is fresh for the process. That holds for a scratch SoftHSM2 token and probably not for others. A token that is shared across processes has to be formatted before each test. On a token whose objects are private, such as the TPM one the contract tests mention, creating the file fails unless the user PIN ("7395") has been verified first. So I am switching to the profile-driven TestTokenEnvironment that the other suites also use. In SetUp I call FormatToken when scratchTokenPerProcess is false, and I verify the user PIN right after connecting when objectsWithoutLogin is false. The alternative would be to always format and always log in. I want to avoid that because it would change what the SoftHSM2 run exercises.

StopBetweenTheStepsKeepsTheNewContent writes "new", throws from g_betweenFileWriteSteps, and then expects a read to deterministically pick the version with the higher number. That expectation only holds if the token keeps distinct handles for both objects. So after the hook is cleared I add a SKIP_UNLESS on distinctHandles, with whyHandlesShared as the reason, and a note that both versions are present but the choice is not checked. The failed write is still asserted before the skip. The other tests in this file still need a look for similar profile assumptions.